The engine fixture can only describe characters and write stroke and font files. We cannot build the engine's dictionary data for tests: the pinyin, English and radical text dictionaries, the stroke-count file, the sound map and the voice image. So the engine's dictionary readers and the search and sound code that use them have no controlled input. I want description lines for each of these, and a way to write the matching files, scrambled like the stroke files except the voice image. Each file should be written only when the description has lines for it.

Today the line parser strips everything after '#', splits the rest into words and handles header, mask and char, plus the stroke-level keywords. The writers produce the Merro stroke files and the user.dat and user.idx font files. The description has nowhere to hold dictionary content, and no function lays it out. I plan to add six keywords: pinyin, english, radical, strokes, sound and voice. Each fills a new field of Description, and a new WriteDictionaryFiles turns those fields into files.

The text keywords are the awkward ones. Their text is "the rest of the line", and an English gloss like "ah;  oh" has runs of blanks that must survive. Joining the split words back together would collapse those runs. So I keep the comment-stripped line and take a Rest helper's output instead: the text after the first N words, trimmed only at its ends. Char already decodes a character given either literally or as four hex digits. Text and strokes need the same thing, so I am pulling that into CharacterWord and having Char call it, rather than copying the branch. Text lines also reject characters whose Position is negative, because their index is keyed by position.

For the text dictionary layout, I key a map by position. A character given again then simply takes the later offset, which gives the "replaces" rule. The earlier text stays in .dat, which does no harm. The .idx runs from position 0 up to the last one described. Any gap points to one empty text appended to .dat, but only when a gap exists, so a dictionary of position 0 alone has no stray trailing record.

The stroke-count entries are the two GBK bytes plus up to three bytes of count, padded with blanks to five bytes. Sound records are 27 bytes. The key takes 9 bytes padded with NULs, so a 9-byte key has no terminator. Then comes a little-endian int16 of minutes, bounded to -32768..32767 when parsed, and then two doubles copied as raw bytes. That probably assumes the little-endian layout the engine reads.

The voice image is a real RIFF/WAVE file: 8 kHz, 8-bit mono PCM, an optional fact chunk, and odd chunk bodies padded to even length. Its sample bytes come from a fixed multiplicative hash of the index, so a test can predict any stretch of samples. The voice image is the one file not scrambled. Each file is written only when its field is non-empty, or when voice is set.

The header comment needs the new lines and file layouts documented, and the header file needs the entry structs and the declarations of the layout helpers, so tests can build expected bytes. The command-line tool converts its UTF-8 description to GBK first, and it probably needs to call WriteDictionaryFiles next to the font writer. That still needs a look.

Tests should unscramble each file and compare it byte for byte. That covers preserved inner blanks, replacement, an undescribed position pointing at the trailing empty text, blank-padded counts, a 9-byte key with negative minutes, and a WAV size of 44 bytes plus the samples. A minimal description should produce exactly two files. Through the tool, a UTF-8 radical line should come out as GBK bytes.